The end-to-end suite checks single runs only, but some bugs appear only when one run follows another. A device lost during the forward-finished overlay can leave overlays behind for the next run. A run whose data channel drops can show the previous run's result page instead of its own progress. A downward camera that never opens can be retried without end, and "startdown" can be sent twice. I want end-to-end coverage for these cases on the screen, in debug.log and in the simulator's output, so that regressions are caught. I also want the mode switch's log lines checked for order.

At present each end-to-end case brings the app up, drives one calibration run and stops. wrongBoardScaleEndsOnNgPage ends on the NG page and the recalibrate countdown. heartbeatLossShowsDeviceOverlay silences the heartbeat at "forward" and waits for the device overlay. The whole-run check covers the capture chain and the data-channel chain. For "onRequestSucceed open success" it only checks that the line is present, because that line answers the same opened stream as the capture channel's "change video success" on another thread. None of this exercises what a second run inherits from the first.

For the log, I see that the mode switch runs on the GUI thread and orders its own lines. The request goes out, then open succeeds, then image 0 arrives. It can interleave with the capture channel in either order, but within itself the order is fixed. So it gets its own chain, with "--------request-------", "onRequestSucceed open success" and "]: 0 onImageIndex", and firstOutOfOrder checks it the way it checks the other two. I share "]: 0 onImageIndex" with the capture chain on purpose, since both must come before it. The bare contains check goes away because the chain covers it.

wrongBoardScaleEndsOnNgPage gets a second run. The simulator is also told to close the data channel, and the test waits for "channel closed at image 0". The first run still ends on NG and the countdown bounds stay as they are. Then the test starts from the guide again, captures both pairs, and needs progressFromZero. The main window must be on the progress page, not Ok or Ng, with the bar under 2 % full. If the old result page is reused for the new run, it fails here. To support this, the scenario runner splits captureBothPairs into a forward and a downward half and keeps the combined call, and progressFromZero is added there.

The heartbeat case becomes deviceLostThenCleanRunWithDeadCamera. The heartbeat now drops for a gap that starts when the forward pair ends, per the comment on the 25:6 argument, instead of going silent for good. /ov7251_04, the downward left camera, always fails to stream. Run 1 must show the device overlay stacked over the forward-finished overlay, and its "确定" ends the run. Run 2 starts from the guide. captureForwardPair now also requires that nothing from an earlier run lies over the window. The downward cameras then never open, and the camera-failure overlay must appear.

The program gives up on a camera after 20 s, which is too slow for a test. So the test sets NIMBRA_CAMERA_GIVE_UP_MS to 6000, and the app probably needs to read it; I still need to look at where the give-up time lives. The measured time runs from the forward pair to the overlay. It may be up to the bound plus 8000 ms, which leaves room for the downward wait and the overlay to draw on a loaded machine. I also count "/ov7251_04\n" in the log and expect 2 to 10 attempts: a few retries with growing pauses, not a tight loop. The log must contain "DownwardLeft did not open". The simulator's output must hold "startdown" exactly once, so run 1's interrupted forward-finished overlay sent nothing.

The unit test for ImageCapture covers the underlying cause as well. After forward2Downward, while the downward camera never opens, the flags still say forward right. Image 25 must then not emit forwardFinished again, and the video position must read DownwardLeft. The test now waits on a third status packet instead of a finish signal, so it can also assert that neither finish signal fired.